The same two ideas are each written out several times across the codebase. One is "strip blanks, meaning every character up to and including the space, from both ends of a string". The other is "which program layer a letter names and which layer numbers are valid". Copies live in the automation line parser, the automation thread, the TCP log helper, the format-mask parser and the INI file reader, and the layer range is hard-coded as 0..3 and 'A'..'D'. I want each rule defined once and used everywhere, so the copies can't drift apart and a change to the layer range happens in one place.

Today the automation line parser has its own `layerOfLetter`, which maps 'A'..'D' to 0..3 and anything else to -1. It also exports `TrimAutomationLine`, which drops characters up to u' ' from both ends. Other places repeat both rules: `takePage` checks `layer >= 0 && layer <= 3`, the format-mask code has an `isBlank` with two loops, and the INI reader has `trimIniBlanks` plus a leading-only variant. They all agree now, but only by copying, and the header comments bake "0..3" into the `AutomationStep` contract.

I'll point the parser at a shared `ProgramLayers` helper, using `fromLetter` for the layer letter after the page name in TakePage and after "T\14\" in ClearLayer. I'll replace `TrimAutomationLine` with `ombrix::trimBlanks` from a platform header and delete the exported function and its declaration, since every caller switches over. The alternative is to keep `TrimAutomationLine` as a thin wrapper. That would leave the automation header as a trimming API that unrelated code might keep including, so removing it is cleaner.

Callers that change with it:
- `TAutomationThread::ParseLine` moves to `trimBlanks`, and `takePage` checks with `ProgramLayers::isValid`.
- `shownText` in the TCP code moves to `trimBlanks`.
- `parseMaskFloat` trims up front.
- `TTntMemIniFile` drops its local helpers. Its leading-only trim probably still has a caller further down that needs a look.
- The step comments in the header now say "a program layer".

The edge cases to watch: `fromLetter` must return -1 for non-letters, because the parser relies on -1 meaning "use the layer stored in the page". A missing letter at the end of the command still gives -1 through the bounds check. Tests should pin down that 'A' maps to 0, 'D' maps to 3, 'E' and lowercase letters map to -1, and that tabs and control characters on either side are trimmed.